A design text longer than a field holds can be written to a design file today, for example 60000 characters typed on the command line, and the desktop then refuses to open that file. Both programs should keep the same limits. A field or parameter text may be at most 32767 characters, counted the way a line edit counts them. No file should be written that is larger than the reader accepts. Messages that quote a key or name from a file should not repeat a huge text whole. What one program writes must always open in the other.

Right now the design file writer accepts a text of any length. The round-trip test even includes a "VeryLong" text of 60000 '7's, which is written and read back. The length limit lives only in the desktop. DesignModel::DoesNotFit walks kFields and kAnalysisParameters and converts each text to a QString. If the QString's size exceeds kDesignTextLimit (32767, the line edit's limit), it reports "tekst pola „h” ma … znaków, a pole mieści najwyżej 32767". So the command line can save a file that the desktop then rejects, and nothing stops a writer from producing a file the reader won't take.

The fix is to give the limit a single owner: the design file code. It should refuse an over-long text in both ParseDesign and WriteDesign, with the same message the desktop used. The desktop's kDesignTextLimit then becomes an alias of design::kDesignTextLimit, so "what can be typed" and "what a file holds" cannot drift apart, and DoesNotFit goes away. I considered keeping the check in the UI and adding a second one in the CLI, but that is the split that caused this problem.

The length has to be counted in UTF-16 code units, not bytes or code points, because that is how the edit counts. So 32767 ASCII characters fit and 32768 do not. 16383 copies of U+1F529 plus one ASCII character is 32767 units and fits, while 16384 copies of it is 32768 units and does not. 32767 'z' plus "ż" is 32768 units even though "ż" is two bytes in UTF-8. These cases pin down the counting, and the test should check each one either round-trips or fails with the exact message.

A second limit: every text can fit and the file can still be too big. Control characters are escaped as \u0001, six bytes each, so all fields at 32767 such characters come to megabytes. The writer must refuse a file larger than 1048576 bytes, probably the reader's own cap. The message starts "plik jest za duży na projekt (" and ends " bajtów, najwyżej 1048576)". The test should check only those two ends, since the exact size depends on the serialisation.

Messages that quote text from the file need the same care. RequireKnownMaterial already replaced names longer than 64 bytes with "(tekst o długości N bajtów)". I'll move that rule into a shared QuotedText and use it for repeated keys, the foreign format name, unknown top-level keys and unknown fields and parameters. Quoted stays for the format's own names and paths. The bad-file tests should show a 64-byte key still quoted whole, a 65-byte field name shortened, and very long keys and format names reduced to their length. They should also cover a field and a parameter over the limit being refused on reading.

Elsewhere, the CLI currently calls WriteDesign inside the same try as LoadDesignFile, so a too-long text given on the command line would exit with kExitDesignFile. It should instead be the command line's own error, kExitError, like a field that does not convert. So loading stays in its own try, the sets follow, and writing gets its own catch. The round-trip "VeryLong" case must shrink to the limit, minus the two characters the parameterised test apparently adds, and its name should say it is as long as a field holds.